The board-preparation steps for special moves (queening a pawn, lifting an en passant victim, moving the rook and setting the flags for castling) are written out separately in the move generator and in the code that applies a single move during search. Each copy also carries its own square numbers and material values. The copies are already starting to differ, and a fix to one can easily miss the other. I want one shared version of each step that both places use, with identical board, material and bookkeeping results. Generated move lists and search results should not change.

Today the generator prepares special moves by hand before calling make_move through try_move. For a promotion, prepare_promotion puts a queen of the pawn's colour on the from-square, moves material by PROMOTION_GAIN, and records the pawn in promo_pawn and ply_stack[ply].promo. For en passant, pawn_moves clears the victim square and adds or subtracts PAWN_VALUE depending on the mover. For castling, try_castling takes eight arguments: the castled flag, a reference to the rook counter, the rook value, the corner, the rook destination, the castle code, and the king's from and to squares. The search-side code in another file carries near-identical copies of prepare_promotion and the en passant step, plus its own square constants and PROMOTION_GAIN/PAWN_VALUE. Another source file defines the values once more.

The cause is duplication, not one bad line. Three places define what a prepared special move does to the board, and they already differ in small ways. The search-side en passant path, for example, also writes the victim into saved_ep_black_pawn or saved_ep_white_pawn. I want to move prepare_promotion, an en passant step and a castling step next to make_move and declare them where both callers can reach them. The search code will then include the generator's header.

The castling helper is the one that needs thought. One option keeps the wide signature and just makes it public. But every argument follows from the king's from and to squares. White castles exactly when king_from is E1, and the side is kingside when king_to is greater than king_from. Those two facts fix the corner, the rook destination, the flag, which rook counter to set, and the code 1 or 2. So the shared function takes only the two king squares. try_castling shrinks to that call plus try_move, and castle_white and castle_black pass E1/G1, E1/C1, E8/G8 and E8/C8. Instead of writing a named rook value, it copies board[corner] to rook_to. That matches the old result only because every caller has already checked that the corner holds the right rook. I will keep that precondition in mind for the search path, which checks the corner itself. The en passant step likewise takes only the victim square and reads its colour from board[victim] == PAWN. A white victim costs PAWN_VALUE, a black one gains it, which matches the old mover-based sign.

Edge cases: the new castling code copies the rook before clearing the corner, the reverse of the old order. That is harmless because the two squares always differ. The castled flag and rook counter are still set before try_move, so unmake_move restores them the same way as before. I need to check whether the saved_ep fields the search path wrote are still restored correctly, since the shared en passant step does not write them.

Other changes follow. The generator's local square and value constants go, but castle_white and castle_black still use B1, C1, G1, B8, C8, G8, and the pawn code uses PAWN_VALUE-derived logic through the helpers. So the full set of castling squares has to be visible from a shared header. I should confirm that include path before building. The search side's castling_move can read castled and rook_counter by value, since it no longer writes through them.

A test should pin perft node counts from positions with both-wing castling for each colour, en passant by each colour, and promotions. After each make and unmake it should check that board, material, castled flags, rook counters, promo_pawn and the ply_stack castle and rook_to fields return to their prior values. It should also check that the search-side path gives the same move list as the generator.